The cue compiler reports an extent for each cue. Designers also need to know when and where that cue's effect breaks in the sky. Today the compile gives no reliable break frame and no break height. Without them the show window cannot show a Break time or a break height, and it cannot place a shell's marker at its break for snapping to the beat. The break should be the moment a cue's device first makes a descendant set, and its height should be measured from the cue's own firing height. Add a compile test that pins this down.

The compiler walks each cue's sets frame by frame. It already notes particle and trail positions into a CueExtent per cue. What the show UI now wants is the break: the frame the first child set is spawned, and its height. The natural hook is where a parent set makes a child. There I record Broke, BreakFrame and BreakHeight once per cue, and return early if the cue has already broken, so later chained spawns don't overwrite the first. The height is the child's OriginY minus the cue's Y, so cues fired from different heights compare directly. I take it from the child at the spawn rather than from the parent star's last recorded position. The child's stars move on with the parent star's velocity before they are first written, and the spawn point is what the set actually starts from.

The test has to tie the bookkeeping to what the frames show. I build a root device whose single star rises and opens its per-star chain at age 10 into a small child device with size 0.2. Then I fire three cues: the root at X 0.0, the child alone at X 5.0, and the root again at X -5.0, half a unit lower and later. The lone child chains to nothing, so its extent must not be marked Broke. That is the edge case guarding against marking every cue whose device happens to be a child code. For the two root cues, I search the frames for the first record of size level 10 near the cue's X. That should be the child's stars. The break frame must be exactly one before that frame, because the set is made on the break frame and written on the next.

I also check the break is at least 10 frames after firing, which matches the chain age. The height must be clearly above start, so I check it exceeds 0.4. It should agree with the child's first written Y minus the cue's Y within 0.06, which allows for one frame of motion. Seeded mode keeps it deterministic.

Finally, both root cues fire the same device. Their break delays after firing must be equal, and their break heights must agree to 1e-6. This confirms the height is relative to the cue, not absolute. The UI's prefire and Break column probably build on these figures and still need a look once this is in.